When the histogram header check or the layer table parser rejects a line, the whole offending line is pasted into the error message. A very long line, such as one from a binary or unexpected file, makes the message unreadable. Echoed input should be shortened, never splitting a UTF-8 character.

Right now `wrongHeaderMessage` appends `headerLine` verbatim, and `ParseTable` puts `lines[r]` straight into `a.message`. Nothing limits the length, so one huge line produces a huge dialog. I want a single shared helper next to `splitLines` and `readWholeFile`. It keeps at most a given number of characters and marks the cut with "...". Cutting by byte count would be simpler, but it could split a multi-byte UTF-8 sequence and leave invalid text in the message. So I count characters instead: every byte that is not a 10xxxxxx continuation byte starts a character. I cut at the byte where character number maxChars + 1 would begin. That way a cut always falls on a character boundary.

There are a few edge cases. A line with exactly maxChars characters comes back unchanged, with no ellipsis. Empty input stays empty. Stray continuation bytes in malformed text are simply not counted, and the function does not fail on them. Both call sites pass only the text, so the header declaration needs a default for maxChars, and both files need the include.

Tests should cover these cases:
- short text comes back unchanged
- text at exactly the limit comes back unchanged
- text one character over the limit is cut and gets "..."
- a multi-byte character at the limit is kept whole
- both error messages contain the shortened line